Listing a folder through the native Windows file system is very slow. Each listed file gets opened again just to learn its volume and file index, and on a large folder such as the benchmark archive this makes a listing about a hundred times slower under Wine. The listing should get each file's identity without a separate open per entry, and its results must not change otherwise. Names not in cp1252, paths too deep to name, symbolic links and junctions to folders, and broken links must all be handled as they are today, and an empty folder or a drive's root must still list as empty.

Today `listar` walks a folder with FindFirstFileExW/FindNextFileW. For every entry it calls `entradaDe`, which, unless the entry is a link to a folder, opens the file with FILE_READ_ATTRIBUTES and calls GetFileInformationByHandle. For an ordinary file that open only serves to fill `volumen` and `indice`. For a link it also gives the target's attributes and size. So a listing of N files costs N extra opens. Under Wine each open is expensive, and that is where the slowdown comes from.

I can get the index straight from the directory enumeration. I open the folder itself with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES and read it in batches with GetFileInformationByHandleEx(FileIdBothDirectoryInfo). Each FILE_ID_BOTH_DIR_INFO record carries FileId, and the volume serial comes from one GetFileInformationByHandle on the folder handle. That call also lets me reject a path that is not a directory. Tweaking FindFirstFileExW's info level would not help, because no level of it returns a file id.

`entradaDe` currently takes a WIN32_FIND_DATAW. I'll make it take a small neutral struct holding the attributes, the size, the reparse tag and an optional (volume, index) pair. `examinar` keeps using `buscarUno` and builds that struct from find data without an identity, so it still opens the file. Its drive-root path fills only the attributes. The link test moves into `entradaDe`: a reparse point whose tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT counts as a link. When an identity is present and the entry is not a link, I take it and skip the open. A link to a file still has to be opened, so the target's attributes, size and identity are used, and a broken link is still dropped. Directory links are still rejected before any open.

In the directory record, the reparse tag is not a field of its own. For a reparse point, EaSize holds the tag, so I pass EaSize as the tag and note that in a comment. The records are walked with NextEntryOffset until it is zero. I use a 64 KiB buffer of uint64_t so the records come out properly aligned. The same filters as before still apply: skip "." and "..", skip names that cp1252De rejects, and skip entries where base plus name reaches kLargoMaximo. The base path comes from `sinBarraFinal(largo(...))` with a backslash appended when it is missing. That covers a drive root, which already ends in one.

Ending the enumeration needs care. The loop exits when the call fails. ERROR_NO_MORE_FILES is the normal end, and an empty folder (a drive's root has no "." entry) can fail at once with ERROR_FILE_NOT_FOUND. Both should give the list collected so far. Any other error means the listing failed and returns nullopt, where before a failing FindNextFileW just ended the list quietly. Sorting by `antesPorNombre` stays. I need `<tuple>` for std::tie. I should probably check that `sinBarraFinal` is available at this point in the file.

Tests should pin down that listed entries carry the same `volumen`/`indice` that `examinar` reports for the same path. A symlink to a file should show the target's size and identity, and a symlink or junction to a folder should be absent. A broken link should be absent. An empty folder should list as empty rather than failing. A path that names a file should make `listar` return nothing. Hidden and system flags, and folders, should keep their classification. A folder with more entries than fit in one 64 KiB batch should be listed in full.